The string builtins (strcmp, strncmp, strcpy, strncpy, strncat) still read their arguments through a raw position into the script's token stream, passed in and advanced by reference. The rest of the builtins (printf, puts, scanf, getchar, debug, the math and matrix functions, the character tests) are moving to one shared way of supplying arguments, and the shared header declares them all alike. These five should match, so that every builtin can be driven the same way, whether its arguments come from the tokens or from elsewhere. Script-visible behaviour, including results and error messages naming each builtin, must stay exactly as it is.

Each of the five string builtins has the signature (ScriptInterpreter&, std::size_t& cursor) and hands the cursor straight to BuiltinArguments together with the builtin's name. Everything else, such as nonEmptyTextValue, textValue, destinationWord, textDestination, countOf and close, goes through that BuiltinArguments object, never through the cursor itself. The cursor is only ever a pass-through, which makes this a signature change rather than a rewrite of any logic.

The need comes from the shared declarations. The header that lists these functions now forward-declares ArgumentSource and declares every string and character builtin as taking ArgumentSource&. The other builtins, printf, puts, scanf, getchar, debug and the math and matrix helpers, are defined in the same form in their own files, and their BuiltinArguments constructors take the source. With the header changed, these definitions no longer match their declarations, so I change them to accept an ArgumentSource& and pass it to BuiltinArguments in place of the cursor. I could keep an overload that still accepts a cursor and wraps it, but that would leave two entry points per builtin and undercut the point of a single calling convention. Adapting the definitions directly is simpler.

One detail is specific to this file. In strcpy, strncpy and strncat, a local ScriptValue is already named source, holding the text being copied or appended. If the new parameter were called source as in the header and the other files, that local would redeclare it in the function's outermost block, which C++ does not allow. So here I name the parameter list, and I do it in all five functions for consistency, even though strcmp and strncmp have no such clash. Parameter names in a definition need not match the declaration, so the header can keep source. The store helper and the comment on strncat's in-place growth are untouched, since neither depends on how arguments arrive.

The character builtins declared in the same header (tolower, isdigit and the rest) probably live in another file. They need the same change, and that still needs a look. Tests should pin down that behaviour is unchanged. strcmp and strncmp should give the same comparison results, strncmp and strncpy should respect the count, strcpy should store into the named destination, and strncat should still extend the destination text. Argument errors should still name the right builtin, since the name is passed through unchanged.